The game forgets how the player left the side panel. It ignores whether the panel was shown beside the game or over the map, so each run starts again from the defaults. Those two choices should be kept across runs along with the window's placement. Settings files written by earlier versions must still load and keep the defaults, and earlier versions must still be able to read the new files.

Today WindowSettings holds only the window's inside bounds and whether it was full screen, kept as attributes of one XML element in "Window.settings". To remember the side panel I add two booleans to the class and give them defaults: shown beside the game where there is room, and not over the map where there is none. I keep them as extra attributes of the same element rather than in a separate file or element. That way an older reader still finds its x, y, width, height and fullScreen attributes and skips the ones it does not know. The header comment needs to describe both new attributes and this compatibility.

In load, a missing attribute, or one that is not 0 or 1, must leave the default in place. It must not make the whole file count as damaged, so the bounds are still taken. The window has to pass the loaded choices to the view, update them when the panel is toggled, and write them back in savePlacement. Tests should cover the round trip for all four combinations, a file with neither attribute, unreadable values such as "2" or "yes", and a file with only one of the two attributes.